Building fails wherever the C library lacks the pthread calls that wait against a chosen clock, on older or non-glibc systems. Blocked waits should still wake at least every 50 ms to check for signals and run handlers, and that period should be defined once.

Two places compute a 50 ms deadline by hand. In the client, the StdoutLock constructor reads CLOCK_MONOTONIC and adds kWaitSlice. In the binding, slice_from_now adds kSleepNanoseconds. Each then passes the deadline to pthread_mutex_clocklock or pthread_cond_clockwait with CLOCK_MONOTONIC. Those two calls are newer additions and are missing from many libcs, so both files break the build there. The slice length is also defined twice, once as a chrono constant and once as a raw count.

I'll move kWaitSlice and a helper, end_of_wait_slice, into a shared wait_slice.hpp. Both sites then call the portable pthread_mutex_timedlock and pthread_cond_timedwait. Those calls measure the deadline on CLOCK_REALTIME unless the condition variable was set up with another clock, so the helper has to read the matching clock. I still need to check how turn_given is initialised. The cost is that a wall-clock jump can stretch or shorten one slice. The carry of tv_nsec into tv_sec must stay. The wait-host header should point to the new file, and the chrono include in this file is no longer needed. A test should check that a StdoutLock blocked behind another holder returns soon after stop_waiting turns true, and that a deadline close to a second boundary is normalised.